The output window carries its own hand-written hand-off from the calculation thread: a locked buffer, counters, a queued drain call and waits. The graphics window has no batching at all. It posts one queued call per plot request, so a program that draws point by point floods the event queue and can run far ahead of what the window shows. Its count queries can also answer before earlier requests are applied. I want both windows to share one bounded, batched, order-keeping hand-off, and the blocking calls into the panel window to go through the same helper.

Today TOutputForm owns a shared TPending guarded by a mutex. TSink::Push appends the text and an op, bumps Pushed, and then does one of two things. On the UI thread it calls Drain directly. Otherwise it posts one queued Drain per batch. It waits on the condition variable until Applied reaches its serial for a Clear. It waits until Taken reaches its serial when the buffer exceeds MaxPendingBytes or MaxPendingWrites. Drain swaps Bytes and Ops with spare buffers so capacity is kept, applies them, and records Applied. The destructor sets Detached and wakes everyone, so a waiting calculation thread does not hang on a dead window. All of this works, but none of it is reusable.

The graphics window needs exactly this machinery and does not have it. THost::Post runs Apply inline on the UI thread, or makes a shared_ptr and posts one queued lambda per request. Nothing bounds how far the program runs ahead. Ask uses a BlockingQueuedConnection, so TabCount and similar queries can be answered while earlier Post calls are still queued behind them. The control window host repeats the same "same thread? call it, else block-queue it" pattern by hand. So the real need is one shared helper, not a third copy.

I'll pull the logic into a generic Ostra::TBatchChannel<TBatch> in a new engine/qt/WindowChannel.h. It takes three things: the window, an apply callback, and a "batch is full" predicate. The batch type only has to provide empty() and clear(), so the channel can keep the swap-with-spare trick and reuse capacity. Push takes a filler lambda and a wait mode. UntilRoom covers the old back-pressure on a full batch, and UntilApplied covers Clear. For the output form the predicate stays the same as before: Bytes.size() > MaxPendingBytes or Ops.size() > MaxPendingWrites. Drain replaces the old Drain, and Flush calls it. Apply now takes the batch. A free CallOnWindow helper replaces the hand-written blocking calls in the control host and in the graphics Ask. Ask will drain the channel before answering, so counts reflect every request already posted. I prefer this to patching THost with its own copy of TPending, because a third hand-rolled version would only drift from the others.

Several edge cases must carry over into the channel. A push from the UI thread has to apply at once rather than wait on itself. Destroying the window while the calculation thread is blocked must release it and drop later writes. That duty moves into the channel's destructor, which is why ~TOutputForm can become default. CallOnWindow should tolerate a null form, as the old control host code returned early when Form.data() was empty.

Member order matters. Channel is declared before SinkObject, so it is built first, and the sink's reference to it is valid. On destruction the sink goes first, then the channel. THost::Post now returns Push's result instead of invokeMethod's, which the channel must define sensibly after detachment. The header comment describing the hand-off needs rewording, the TPending forward declaration and Q_INVOKABLE Drain go away, and includes of QThread, mutex and condition_variable can be dropped here.

Tests should pin down several behaviours:
- Output order is kept across many small writes, with nothing lost.
- Clear from a worker returns only after the text area is empty.
- A worker blocks once a batch passes the limits and resumes after take-over.
- Writes from the UI thread show immediately.
- Destroying the form while a worker waits lets it return.
- On the graphics side, TabCount asked right after a burst of Posts sees all of them applied.